Screen pictures from the device are turned into colours in several separate places. The live window, the single-capture command and the animation recorder each convert pixels their own way and keep frames as arrays of colours. Snapshots from the live window go through a Qt image and back into a picture, which is an extra round trip. We want a frame to hold the device's raw pixel words, with one shared conversion to on-screen rows, saved pictures and RGB. The colours must not change, whichever path a frame takes.

Right now the live window builds its raster from `TLiveFrame`, which is an array of `TColor`. It has a local `ToRgb` that packs red, green and blue with `qRgb`, and `ImageOf` loops over every pixel with that function. `LineArrived` gets a `TLineColours` and does the same per row. `Snapshot` goes frame, then `QImage`, then `ToPicture`. The capture command has its own `PaintRow` writing blue, green, red and 0xFF. The live session and the series recorder each copy colours into `Pixels`. That makes three or four copies of one conversion, all starting from colours that were already converted from the device's 16-bit words.

My plan is to keep raw words all the way through. The session hands each line on as a `TScreenLine`, and frames become a `TFrame` with `Line(y)` access plus `Captured` and `Number`. Every consumer then converts through one shared helper. For the raster, `WriteBgrxRow` writes blue, green, red and 255, which is the in-memory layout of `QImage::Format_RGB32` on little-endian hosts. The old `qRgb` path did not depend on that layout, so I'll note the assumption in a comment. Snapshots call `PictureOf(*FFrame)` directly and no longer go through Qt.

Keeping colours and converting only at the view would still leave several hand-written packers, so I'd rather have one converter shared by the window, the capture command and the animation recorder. In the window's bridge, `LineArrived` writes straight into `FLines.scanLine(line)` under the mutex, and the dirty-range tracking stays as it is. The live view interface, the session's callback, `TAnimationCapture`, `RecordSeries` and `CaptureOne` all switch to words and `TFrame`. The animation writer will probably need `RgbOf`, and that still needs a look.

Tests should pin down that a single word ends up as the same colour on every path: `ConvertPixel`, `LineColours`, the BGRX bytes from `PictureOf`, and the RGB triple from `RgbOf`. The pixel should sit at the last row and column, so a stride or offset mistake would show. Words with low bits clear, such as 0x8410, check that the bit filling is the same on every path.